The main window's sequence grid currently has no data behind it. It should show the sequence as rows, keep one selected row, and let the user colour a marker per row and toggle a row's active mark. Startup also needs access to that same sequence.

Right now the main window owns the form, the output, the close controller, the timers and the startup objects, but nothing that holds the sequence rows or tracks which row is selected. The Tabelle widget in the form has nothing to attach to. I want the window to create the table model, the row selection and the mark list once in the constructor, attach all three to the view, and expose them through accessors so other code can reach them.

The table and the selection are QObjects parented to the window, so I keep them as raw pointers and let Qt own them. The mark list is not a QObject, so it goes in a unique_ptr next to the other owned members. I forward-declare the three classes in the header and include their headers only in the source file.

StartupSequence::Context gains a SequenceTable reference, so CreateTimerTimer must pass *m_table. That is fine because the constructor builds the table before that timer fires. Row 1 gets a Silver marker at construction.

Tests should cover several behaviours. The selection reports row numbers starting at 1. After a model reset the next selection, even of row 1, emits rowSelected. A left click on the marker column never selects the row. A right click on an empty active cell does nothing.